Every near-star evaluation in the limb-darkened light curve and derivative paths rescans all of a law's disk weights to find which disk profiles are needed. It also builds and returns an optional array of disks each time. These calls run once per separation in tight loops. The set of used disks is fixed per law and should be worked out once when the law is described, not on every call.

Today `law_as_disks` loops over disk profiles j from 1 upward. For each j it scans all `law.bases` weight rows to see whether any basis has a nonzero `law.disks[k][j]`, and it skips that disk if none do. The answer depends only on the law, but it is recomputed for every separation in `law_curves` and `limb_darkened_derivatives`. The function also returns `std::optional<Disks>`, which copies the whole array out. The `near` lambdas call it per point.

My plan is to add an `unsigned disks_used` bitmask to `LimbDarkeningLaw`, with bit j meaning some basis weights disk j. `describe()` fills it in the `Law::disks` branch, over all `disk_profiles` including j = 0, which is harmless since the loop starts at 1. For laws without disks the mask is never read, because `of_disks` returns false first. Still, I need to check that `law` is value-initialised so that `disks_used` starts at zero. An `unsigned` holds enough bits only if `disk_profiles` is at most 32, so that is worth checking too. I'll also switch `law_as_disks` to fill a caller-owned `Disks&` and return bool. The callers then declare `Disks disks{}` and test the result. A test should confirm the curves and derivatives come out unchanged for every law, and check the expected mask for a known law.